When a peer answers a presence probe with "free" or "engaged", the contact list should show that status on the matching contact. Today the reply carries its own idea of the contact's key, which can drift from how the contact list keys its contacts. Presence updates can then be lost or land on the wrong entry.

In processDatagram, the CTL_FREE and CTL_ENGAGED cases post MSG_PRESENCE_REPLY to owner_. The first argument is 1 for free and 0 for engaged. The payload is qToBigEndian(sourceIpv4), which rests on a comment's claim that the contact list keys contacts by the address in network byte order. That is a second, hand-copied version of the key rule. If the contact list builds its key another way, or changes it later, the lookup silently misses. I would rather derive the key from the contacts code itself, through a contactKey helper in contacts/ContactEntry.h applied to the sender, so one rule governs both sides. The address-parsing cleanup elsewhere, where UdpSocket::parseDotted now delegates to a shared parseDottedIpv4, probably serves that same single source of truth.

Other callers that build contact keys by hand still need checking. A test should send CTL_FREE and CTL_ENGAGED datagrams from a known address and assert that the posted key equals the key the contact list stores for that contact, with the status flag 1 and 0 respectively.